String table ids, window message numbers and line-fault codes are scattered as ad-hoc constants in whichever header needs them. Line faults also travel as bare int32_t. Ids can drift from the resource script, and any integer passes as a fault. Each should have one authoritative home, and fault codes should be type-checked.

Right now this console front end compares a string id against kStringCuttingInProgress, a constant defined next to the job flags in the pipeline header. Its CapturingHandover::PostLineFault takes an int32_t code and writes it to err_. Other string ids live in the same ad-hoc way: kStringPrintFileMissing sits in the main window controller header, and the WM_USER message numbers sit in the dialog header. JobDriver posts kLineFaultJobRefused as a plain integer. The fix is to take string ids from the resource header, so they match the string table, and to make line faults a scoped enum so a stray integer cannot be passed.

I take the scoped enum over a plain enum or a typedef because it forbids implicit conversion. The catch is that every JobHandover override, the fakes and the CLI included, has to change signature. Each must also cast explicitly when printing or packing the code into an LPARAM. The enum values must keep the same numbers the window message handler expects, since LineFaultHandler::OnLineFault still takes an int32_t. Tests should check that the logged fault number is unchanged, and that the cutting-in-progress balloon still prints its Chinese text.